The expected-notes list for the sound_give_up case in the SignalSounds NotesWhenTheSoundIsOn test is packed several notes to a line. The file's formatting checker probably flags this layout. The entry should put one note per line so it matches the formatter's output and reads consistently.

The test holds a table of cases, each with a name, a pointer to the sound, its expected notes and a total. Most cases have a single note and fit on one line. The sound_give_up case has seven notes, and they are wrapped by hand four and three to a line. That is probably not how the formatter lays out a braced list that overflows, so a format check would keep reporting the file. The fix is to put each of the seven notes on its own line, aligned under the first, which is the formatter's bin-packing-off style.

I leave the values alone. The notes stay 784/1521/20 three times, each followed by a REST_NOTE 36/2, then 622/1918/176. The total stays 242. The test's behaviour is unchanged. If the whole file is reformatted, other files may change the same way. No new test is needed, because the existing assertions already pin down the data.